Today each plug-in DLL always uses its fixed parallel-port base, so a KOLM box on an add-in card at another address cannot be reached. Users want to drop a port file (kolmlpt1.ini or kolmlpt2.ini) beside the plug-in's own DLL to move it to another base. A same-named file in the current folder must be ignored. Without the file, behaviour stays as it is. The DLL must still import nothing beyond KERNEL32 and load on every 32-bit Windows.

This file already knows how to build a full path next to the plug-in's own DLL. `ownModule` finds the module through `VirtualQuery`, because `GetModuleHandleEx` only arrived with XP. `moduleFolder` returns the folder length, or 0 when the name is unknown or truncated, since a cut name would point at another folder. `placeName` appends a file name and empties the path when it would not fit. All three sit in the anonymous namespace, next to `systemFolder` and the one-try search of the host folder. Reading a port file from beside the DLL needs exactly this logic, with the same rules about truncation. Copying it into a second file would let the two drift apart. So I'm moving `ownModule`, `moduleFolder` and `placeName` into a small shared unit in `kolm`, keeping their comments and KERNEL32-only string handling. `systemFolder` and the search order stay here, and this file includes the new header.

The port-file reader itself, probably in another file, still needs to call these. The simulated bench needs extra boxes at card bases so the new base can be exercised. Tests have to pin several things down. The plug-in must be loaded from a copy in a folder of its own, with and without the file. The file must live next to the DLL, and a decoy in the current folder must never be read. The title must stay the variant's. Start-up and `EA(0)` must hit only the file's base, and a case with no port must answer -777 without touching any port. This should run both in the Windows host test and in the Linux library test.